The test support code still opens database files itself through the raw SQLite C API, with its own open flags, error handling and row reading. This duplicates what the host's data layer does and can drift from how the host actually treats its files. The test helpers should stop talking to the engine directly. They should reach database files only the way the host does, so test behaviour matches production.

In this file, run_sql opens a file read-write with sqlite3_open_v2, runs the SQL through sqlite3_exec and returns the engine's message as a QString. query prepares a statement and turns every column into text with sqlite3_column_text. NULL cells go through QString::fromUtf8 on a null pointer, so they come back as empty strings. The other support files (the test host, the host-state dumper, the demo builder) are moving to the host's data layer, which offers run_script, read_rows and create_database. Once they do, these two helpers are probably the last direct sqlite3 use here, and keeping them means keeping a second, divergent way of opening files. Rewriting them on top of the data layer is possible, but the sibling helpers (run_script and rows_of in the test host) already cover the same ground. So the plan is to delete both functions and drop the sqlite3.h include.

What else has to change: every caller of testsupport::run_sql and testsupport::query, and the header that declares them, still need a look. Callers should move to the test host's helpers or to the data layer directly. One behaviour differs. rows_of reports NULL as "<null>", not as an empty string, so any assertion that expects an empty string for a NULL cell has to be updated. The build may also no longer need to link sqlite3 into the test support library, which is worth checking. A test should confirm that scripts still apply and that read-back rows, NULLs included, still compare as expected.